Saving the list as PGN, or as a FEN file that loses comments, marks, rotations, start numbers or page texts, currently marks the list as saved. The window then follows the lossy copy, and New, Open and Exit discard the work without asking. A lossy copy should leave the list modified and attached to its own file. Also, BNX headers should be written in fairy form whenever fairy mode is on, not only when rotation marks exist.

Right now SaveFileAs always calls CommitSavedFile once the write succeeds. That moves the view over to the new path and extension and probably clears the modified state. SaveFile does the same. For a PGN file, or a FEN file that drops comments, operations, marks and the like, reading the file back would not give the list again, so treating the list as saved is wrong. The position-file layer can now answer that question through HoldsWholeList, given the list and a kind. In SaveFileAs I call CommitSavedFile only when the file holds the whole list, so a lossy copy leaves the view's own file in place. SaveFile still commits, because the user chose that target after ConfirmLossyTarget. Afterwards I set m_bModified back to true when the kind does not hold the whole list, so the next New, Open or Exit still asks.

The header builder now takes an explicit fairy flag. In BuildHeaderBlock I pass FairyForm(*this, M::fairyMode), so the "Fairy" header also appears in fairy mode with no rotation marks. Tests should check that the list stays modified and keeps its old path after a lossy Save As, and that a full-fidelity save still commits.